Several forms and documents each carry their own private copy of the same small font helper. They also each repeat the same four lines that paint a window or client area with a solid background colour. The copies differ slightly: some use default arguments, some use qreal. We want one shared definition of each so the forms stay consistent and a fix only has to be made once.

In this file, Form11 defines its own designFont in the anonymous namespace, building a QFont from a Latin-1 family name, a point size and an optional bold flag. Its constructor turns on setAutoFillBackground and copies the palette with BackColour set as QPalette::Window. The same helper appears in the bill sheet, identity document, business cards, calendar and postcard files, and the same background block in the bill sheet, identity document and business cards files, with small differences. Form13 omits the default for bold and the calendar takes qreal points, so the copies already drift. I'll move designFont into the fonts module next to installFontSubstitutions and include core/fonts.h here. The background block becomes a call to setGround(this, BackColour).

The shared declaration has to default bold to false, because this file and others call designFont without the third argument. That default probably belongs in the header, since the definition in fonts.cpp has none. I still need to confirm where setGround is declared and that this file can reach it through an existing include. A simple test should check that designFont keeps the family, fractional point size and bold flag, and that setGround turns on autofill and sets the Window colour.